The simulated bus can only send finite numbers, so tests cannot check how the manager copes with a faulty sensor reporting NaN or infinity. A test should be able to put nan, inf or -inf in a list source, and nan as a record background.

Today `DataSource::Parse` reads each item of a `list:` source through `ParseDouble(Trim(item), v)`. If that fails, it rejects the whole spec with "bad list value". In `SimBus::ApplySensorSpec`, the `bkg` key accepts only "auto" or a number. So a sensor spec cannot produce non-finite values. I expect `ParseDouble` is strict on purpose, and I don't want to loosen it everywhere. A typo elsewhere should still be rejected, not quietly turned into NaN.

So I'll match the exact words nan, inf and -inf before the normal parse, and turn each into a value with `std::strtod`. The list item is trimmed once and reused. For `bkg` I only add "nan", next to "auto". The bus help text has to list both additions. A test should pin three things: a list of nan and inf values is accepted and sent in that order, `bkg=nan` gives a NaN background, and a word like "nanx" is still rejected.